The USI move test file does not follow the project's formatting style. The header under test is included after gtest instead of first. Some string lists are wrapped in ways the formatter would not produce. The trailing comments in the illegal-move table are padded further right than they need to be. The shared test support header has a similar line that runs too long. I want these files to read as if the project's formatter had produced them, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The test file for USI moves currently includes gtest first and then "usi/usi_move.h" alongside "usi_test_support.h". The round-trip test, which checks that reading a move and writing it back with USI指し手書込 gives the same string, puts its initializer list of move strings on the `for` line and wraps it partway through. The rejection test, which feeds strings such as "7g7F" and "P*0a" to USI指し手読込, has a long list split over three lines, with "P*0a" alone on the last. The table of illegal moves in the test where each case must return a reason and leave the position unchanged has trailing comments aligned several columns past the longest entry. None of this is wrong for the compiler. It just does not match what the formatter produces, so any formatting pass or check would churn these lines.

The cause is simply that these lines were laid out by hand. I want to bring them in line by running the project's formatter over the file rather than nudging whitespace myself. Hand edits tend to drift from the tool's rules again. Wrapping regions in format-off markers would only hide the problem. With the formatter the result is reproducible: the `for` in the round-trip test breaks after the colon and the whole list fits on the next line. The rejection list repacks so "P*0a" joins the line before it. The comment column in the illegal-move table pulls in to two spaces past the longest initializer.

The include order is the one change with a small practical effect. When the header under test comes first, separated by a blank line, the test proves the header compiles on its own without leaning on gtest or the support header pulling something in first. If it turns out to depend on a transitive include, the build will tell me. I would then fix the header itself rather than reorder back.

I need to be careful that nothing inside the literals moves. The move strings, the SFEN strings, and the English comments such as "a pawn that must promote" and "taking the king" must come through byte for byte. Only whitespace and line breaks around them should change. The non-ASCII identifiers like USI指し手 and 平手SFEN also need to survive untouched, so I will check the file's encoding is preserved after the formatter runs.

The same pass should cover the test support header. There, the `inline const char* const 平手SFEN` definition is too long for one line and should break after the `=`, with the SFEN string on its own continuation line. The string value has to stay identical, since many tests build positions from it. Other files in the tree may also need the same treatment. I would probably run the formatter across the test directory and look at what else it touches before deciding how much to include.

Because the change is purely cosmetic, no new test is needed. What matters is that the existing suite builds and passes exactly as before: the round-trip cases, the rejection cases, and every illegal-move case in the table. A dry-run check with the formatter afterward should report nothing for these files, and that confirms they now match the style.